The register-page tests check each row's displayed value by reading config space live from the simulated machine at check time. The page, however, shows the values held in the frame's config image, which is taken when the image is read. If the function changes after that read, or a check runs later, the test compares against the wrong source and can fail, or pass, for the wrong reason. The tests should check what the page actually displays: the register as it stood in the frame's image. They should also fail clearly when an offset falls outside that image.

Today ExpectShows takes the SimMachine and the Bdf and compares the row's value text against m.ConfigRead(bdf, offset, row.readWidth), formatted with chiptest::Hex. ExpectLayout in this file exists mostly to carry run and bdf through to that call. The rows, though, are filled from the frame's config image, so the live read is the wrong reference. It only agrees with the page while nothing has written to the function since the image was read. In the KB3X test, ExpectEveryEditReachesTheFunction writes through the function right after ExpectLayout. Any later check, or a reordering, would compare stale text against fresh hardware.

So I will have ExpectShows read the expected value from g_pCfgImage at offset with regpage::ReadLE over row.readWidth bytes. That is the same decoding the page itself probably uses, so the test pins the display to its real source. A guard is needed: offset plus readWidth must not run past g_nCfgSize. Otherwise a bad chip table would read beyond the buffer instead of failing, so I use ASSERT_LE before the read. I considered re-reading the image from the machine inside the helper, but that would hide exactly the staleness the page has.

Once the machine and Bdf parameters go away, ExpectLayout no longer needs run or bdf. It shrinks to taking the rows and the chip, and both callers in MiscKB2X and MiscKB3X change to match. Any other callers of ExpectShows elsewhere need the same update, which I still need to check. The comment on ExpectLayout loses its stale mention of `lacking`. The tests still check the offset, the offset label, the enabled state of the name and offset labels, and that lacking rows are disabled.